When a subtitle file given to convert is damaged or not text, the whole command stops before any work starts, even if the user would rather get the video without subtitles. There should be a command-line switch, --skip-broken-subtitles, that makes each task convert without the broken subtitles instead of failing, and says plainly in the output which files were converted without them. Choosing only audio tracks on the command line should also leave each file's subtitle choice as it was, and choosing only subtitles should leave its audio choice alone.

Today ParseTracks checks the --subtitle-file up front with SubtitleFileProblem and, on any problem, prints it and returns false, so the run never starts. TTrackArgs carries a single Set flag, true when --audio-tracks is given or a subtitle mode results, and ApplyTracks, when Set is true, writes every field at once: AudioTracks, SubtitleMode, SubtitleTrack and SubtitleFile. That means passing only --audio-tracks overwrites the entry's subtitle choice with smNone and empty values, and passing only a subtitle option wipes AudioTracks to an empty string. The user asked to change one thing and silently lost another.

I split Set into AudioSet and SubtitlesSet. AudioSet follows --audio-tracks alone. SubtitlesSet is true when any of --subtitles, --subtitle-track or --subtitle-file is present. ApplyTracks then writes AudioTracks only under AudioSet and the three subtitle fields only under SubtitlesSet. I key SubtitlesSet on the options themselves rather than on SubtitleMode != smNone, because an explicit --subtitles none is a real choice that should still override what the format has.

For the broken file, the up-front check stays, but when --skip-broken-subtitles is set it no longer aborts. Each task already rechecks side files when it sets up its inputs, and the conversion run fills the plan's SubtitleFileProblem hook, so the per-task path is the right place to decide to leave subtitles out rather than failing the whole command here. I set settings.Plan.SkipBrokenSubtitles from the switch next to the other plan options such as --not-larger. The planner then records what it left out in plan.SubtitlesLeftOut, and the run puts a note on the row. The same should cover a subtitle track in the source that no decoder can read, since that is also a subtitle that cannot be carried over. The help text names the switch and says it is also a choice in the Options window.

The note must reach command-line users too. After the result text I print each row that did not fail and carries a Note, as "caption: note". Failed rows keep going through PrintError with their reason as before. Rows that finished without trouble and have no note print nothing extra, so the usual output does not change.

Tests should pin down both sides for each kind of breakage. A file that is not text fails the task with the existing wording when the switch is off. With the switch on, it converts and the note begins "Converted without subtitles:" followed by the same reason. The same holds for a damaged ASS file and for a clip whose embedded text track uses an unknown codec. A separate check should confirm that --audio-tracks alone keeps an entry's subtitle mode, and that a subtitle option alone keeps its audio tracks.